The cal file loader accepts a file whose Port B rows sit on frequencies other than the Port A rows of the same index. It only checks that each Port B row is measurable and rises above the row before. The calibration limits, the summary and the scan ranges all come from the Port A rows, so such a file loads with Port B corrections that those ranges do not describe. Such a file should be refused like any other damaged line: error 87212, a box naming the line and the expected Port A frequency, and the previous calibration kept.

The reader walks the Port B "B Low range" table row by row. For each row it parses the fields, calls `Measurable` on the frequency, and calls `Rising` against the previous Port B row. Nothing compares the row with the Port A table. Everything downstream that describes the calibration's extent, the limits, the summary and the range a scan may use, is set from the Port A rows. A file whose Port B rows are shifted, even uniformly and still in order, therefore passes every check, and the Port B correction then reads records over a range the program reports wrongly.

Every real calibration measures both ports at the same points, so the right rule is that Port B row i lies on Port A row i's frequency. I'll add a check to `LineSource` next to `Rising` and `Measurable`, in the same form: it returns true or calls `Bad` with a sentence. That way the refusal gets the existing line-error status, the line number and the box wording for free. The sentence states the Port A frequency it expected, formatted with `NumStr`, so whoever reads the box can see what the row should hold.

An exact equality won't do. Port B rows are written with seven decimals and Port A rows with six, so the two texts of one frequency can differ in the last place. I'll accept a difference up to `kCalRoundingSpan`, which I'll take from the shared calibration tables header. That header probably also defines the not-loaded status. If so, the local `kStatusNotLoaded` here only duplicates it, and I'll use the shared `kStatusCalNotLoaded` everywhere this file set the local one: the Port A table descriptor, the model block, the version and amplitude refusals, and `GetPortACal`.

I considered two other options: snapping each Port B frequency onto its Port A partner, or giving Port B its own limits from its own rows. Snapping would quietly repair a file that is damaged in a way we can't explain. Separate limits would spread through every consumer of the range. The reader's habit is to refuse a bad line, and I'll follow that. The new call goes after `Measurable` and `Rising`, so those more basic complaints keep priority on a row that fails several checks. The indexing into `c.a[i]` assumes the Port A and Port B tables have the same number of rows. That seems to be how the file is laid out, but I still need to confirm where the counts are set. The check covers the low-range table; whether the later gain-range tables need it too deserves a look.

Callers that phrase coverage messages, TDR and distance-to-fault, appear to be moving to a per-port `CalibrationCovers` and range text. That fits this rule, since it makes a port's records the thing that counts.

The tests should add refusal cases to the keep-the-previous-calibration list. One shifts every Port B row up a megahertz while keeping their order, so only the new check can catch it. Another moves a single row a kilohertz off its partner. Both must give 87212 and leave the calibration untouched. The messages test should pin the exact box text, including the line number and the Port A frequency. The edge-values test should show that a pair of rows moved together to a new frequency still loads.